The alarm engine evaluates every channel of every module on each bus reading. For each one it reaches back into the module's stored configuration to look up that channel's limits, which are optional values in a separate vector. It then walks a deque to handle the rising-minima window.

On busy sites this per-reading path should do less work and touch less memory. The alarms raised must stay exactly the same: the same High, Low, rise-rate and sensor-fault decisions, delays and deadbands.

Right now EvaluateChannel reads its limits through module.config.channels[channel], an AlarmLimits with optional high, low and rise values. The rise window is probably converted from riseWindowHours on each pass. ChannelWatch keeps its counts, open ids and a std::deque of RiseSample beside that. So one channel's evaluation jumps between the config vector, the watch and deque nodes. I want a flat Rule inside each ChannelWatch. It holds presence flags, plain double limits, delay, deadband and the window already cast to system_clock::duration, so the hot path reads one nearby block. I considered caching a pointer to the AlarmLimits instead, but that still leaves the optionals and the hour conversion in the loop.

The rising-minima deque moves into its own RiseWindow type. I still need to check that its interface matches how the evaluation pushes, prunes and reads minima.

Both the constructor and WatchOf build watches, and the unlisted-module path uses UniformModule with default AlarmLimits. I'll fold both into one static NewWatch, so Rule is filled the same way everywhere. The flags must come from has_value(), never from a zero limit, because a limit of 0 is valid. The window conversion from fractional hours must round consistently.

Tests should cover:
- a limit of exactly zero
- a module missing from the site file
- delay counts
- deadband clearing
- rise alarms across window expiry, comparing results with the old behaviour